The PACKAGEINFO parser is only tested against hand-built byte buffers. Nothing checks it against a real package module. I want coverage on rtl150.bpl, the root of the package graph. The parser should read it and report no required packages and exactly the once-per-process units, so that any drift in real-world parsing is caught.

The existing PackageInfoLayout tests feed the parser synthetic resources. They use BuildPackageInfo output and small byte vectors such as emptyName to show that well-formed input parses exactly and malformed input is rejected. None of them calls ReadPackageInfo on a module that is actually loaded. A layout mistake that the synthetic builder shares with the parser would therefore go unnoticed. The run-time package is the natural real-world anchor: it heads the graph, so its required list must be empty, and it holds the units that exist once per process.

I load rtl150.bpl from the host directory through QmHostTest::HostDir, which means pulling in BdsRun.h, and I assert that the handle is non-null before reading. I stream the error string on a parse failure so the reason shows up. I pin requiredPackages as empty and units as exactly System, SysInit, SysUtils, Classes, in that order. Checking order probably guards against reordering in the parser. I also update the file header comment to say it now covers the graph's root.